Some benchmark data sets, such as the 100,000-file listing the right-click bench uses, take too long to fill through Wine. Bench programs need to use a folder set that scripts/make-bench-data already made under %VARNELLO_BENCH_DATA%. When that set is missing, they should fail with a clear message saying how to make it.

Right now the bench library's DataSet builds its files itself, then times how long the filling took and prints it. That is too slow for big sets under Wine. Only the flat100k lookup, in a separate header, reads a set that make-bench-data produced natively. I want a library-level function next to DataSet that takes a set name. It should read VARNELLO_BENCH_DATA and treat the set as present only when "<name>.complete" exists. The completion marker matters because a partly made folder must not count as ready.

The environment read needs exact bounds. GetEnvironmentVariableW returns 0 when the variable is unset and a size above MAX_PATH when it is too long, so I accept only n > 0 and n <= MAX_PATH. When the set is missing, I print the same error wording as the header's generalized BenchDataFolder and return an empty string, so callers can bail out. When it is found, I print which folder is in use. This function does no cleanup, so Remove leaves the set alone. A check should confirm three cases: an empty result when the variable is unset, an empty result when the marker is missing, and the full path when the marker exists.